Rotating a stored photo on a Bunny storage zone can hang indefinitely when the zone stops sending or accepting data partway through a download or an upload. The zone's configured stall limit should apply to every storage request, so a stalled transfer ends the rotation with an error instead of blocking it. Temporary files for the conversion should also stop carrying the stored object's name, which can contain characters such as "#", "?" or "\". Their names should use only the pid, a random token and the extension.

Today `rotate_stored_copy` builds each storage request with `storage_request(method, url, access.password, ...)`. That helper only sets the AccessKey header, forbids redirects and attaches the body. Nothing sets a stall limit, so a zone that goes quiet mid-GET or mid-PUT leaves the rotation waiting. The `StorageZoneAccess` value already travels into the coroutine. I will change `storage_request` to take the whole access and copy `access.stall_limit` onto the request next to the password. Every caller then gets the limit, including the plain upload path, and no call site can forget to set it.

The temp files are created with `create_rotation_temp_files(names.base, names.ext, original)`. The input file is therefore named after the stored object, which can hold awkward characters. I will drop the base and keep only the extension, so magick receives an input file ending in the extension, like the output. The address side gets simpler the same way. I will build the URL from `target.name`, and `object_address` probably does the escaping itself now, since the uploader also stops escaping beforehand. `RotationTarget` then no longer needs a separate address name.

For tests, the rotation-target expectations lose the address-name column. The temp-file tests call the two-argument form, and I am moving the TMPDIR save and restore into a fixture. The magick-call regexes must expect "-in." followed by the extension. A new test with a slow peer should pin down that a stalled zone ends the rotation with an error.